Subtitle and lyric imports lose or garble text. In ".srt" files, short replies such as "No." or "OK" cut an entry short or vanish. Chinese-only entries are dropped. An entry whose time line directly follows the text swallows the next entry. ".lrc" files only load in one rigid shape: two-digit minutes and fixed fraction columns, one time per line, no offset tag, and a fragile split between English and Chinese. UTF-8 files with a byte-order mark, or with little Chinese, are misread. Loading should keep everything the video says, drop only real credits, and accept common ".lrc" layouts.

Today LoadSrtFile walks the lines through CLineReader. After a time line it gathers text until a line shorter than 4 bytes or one containing "-->", and it never re-reads the line that stopped it. So "No." ends the text early and is lost. A time line with no blank line before it is consumed, which drops the whole next entry. The entry is then judged with IsCreditLine(english), which is true for empty English, so every Chinese-only entry ("嗯。", "♪") goes. I want the text to run until a blank line, or until a line with "-->" after its first character, and that line should be left for the outer loop. Without the blank line, the next entry's number sits at the end of the text. I drop a trailing all-digit line in that case, but only when more lines follow. With index-based access the reader class has no users left, so it goes.

For the credit decision I keep IsCreditLine for callers that still use it, and I add IsCreditEntry. It drops an entry only when both languages are empty, when the English holds a credit keyword, or when the Chinese names a group or a credit caption. The Chinese check needs its own narrower keyword list because "字幕" alone or a season tag also turns up in normal dialogue. The English side keeps the full list.

ParseLrcTime reads fixed columns and guesses the fraction's width from where "]" falls. "[0:01.5]" or "[100:00.00]" come out wrong. I split out ParseLrcTimeTag for the inside of a tag. It takes one to three minute digits, seconds 0..59, and an optional "." or ":" fraction of one to three digits, which is scaled as a decimal of a second. Anything else fails, so "ti:Title" is cleanly not a time. ParseLrcTime now returns -1 for a line that does not start with a valid tag, and the header comment has to say so.

The LRC loader itself gets rebuilt. The current filters reject lines by length (under 16), by the bytes at positions 3 and 6, and by English shorter than 5. They find Chinese as five lead bytes in a row and cut English at column 10. The end time comes from the next or next-but-one line. Instead I parse each line into its run of time tags, or into an identification tag. "offset" is honoured, and a positive value shows text earlier. The text splits at the first ideograph, meaning a two-byte character outside lead rows 0xA1–0xA9, so "…" and curly quotes stay with the English. A line with several tags yields one entry per tag. An English line and a Chinese line with the same time on consecutive timed lines merge into one entry, and an untagged Chinese line fills the previous timed line's entries. Empty timed lines still count as times, since they end sentences. After a stable sort, each entry ends at the next larger time, shifted and clamped, or at kLrcOpenEnd. End is never allowed before start.

NeedsUtf8Conversion misses two cases. The first is a UTF-8 BOM on line one, which now decides outright. The second is a file with no mostly-Chinese line longer than 10 bytes. There, it currently returns false. I instead call the file UTF-8 when at least one sampled non-ASCII line exists and every such line passes IsUtf8Text. The header comment needs updating.

Tests should pin these cases. For ".srt": short replies with their Chinese, Chinese-only and music entries, an entry number with no blank line, a group credit that gets dropped, and the CRLF case where "Ok." now stays in the text. For ".lrc": id tags, positive and negative offsets, GB18030 against UTF-8 with and without BOM, CRLF, one-, two- and three-digit and absent fractions, and several tags on one line. I probably also want to confirm that ToInt accepts a leading "+" for the offset.